Installer payloads can only be packed as zlib, so large setups are bigger than they need to be. When the manifest sets compression = "lzma", the payload should be packed as xz instead. The installer must still find it, check its digest and unpack it.

This header is the map of the installer's resources. It names the config, the payload SETUPPACK (a packed_blob with a 4-byte length, then a zlib stream), SETUPDIGEST as the SHA-256 of SETUPPACK's packed bytes, the licence, and the overflow file rows. An xz payload needs a name of its own. If the bytes stayed under SETUPPACK, the reader would have to sniff the codec. A separate resource, SETUPPACKXZ, carried instead of SETUPPACK, lets the reader pick the codec from which resource is present, and the zlib path stays as it is. So I add kXzPayloadResource beside kPayloadResource, and PayloadResourceOf can map a codec to its name.

The comment has to change with it. The xz blob keeps the same length-then-stream layout, and the record and its byte sum are the same whichever codec packed the payload. SETUPDIGEST now covers "the payload's" packed bytes, not only SETUPPACK's. The reader side still needs a look, to make sure it tries SETUPPACKXZ when SETUPPACK is absent. Tests should show that an xz build carries SETUPPACKXZ and no SETUPPACK, and that the digest matches those bytes.